The BATTPARM/BATTLOG row writer and the BATTPARM reader each keep their own copy of the mapping from table columns (TIP through R_NET) to mode-record slots, including the special NFLAG column. The two copies use different sentinels and lengths and could drift apart silently. Make both sides share one mapping, so a row that is written always reads back into the same record.

Today BuildBatteryParamsStatement walks a local kBatteryParamsIndexes table of 20 entries. A -1 entry stands for NFLAG and takes bits 8-15 of r[kModeTypeAndSwitches]; r[kModeCircuitResistance] is then appended by hand after the loop. The loader in LoadBatteryParams has its own 21-entry table, using -2 for NFLAG and 20 at the end, which is probably the circuit-resistance slot. So the same ordering lives twice, and the NFLAG bit handling is written once in each direction. Nothing ties the two together. If a column is added or reordered in one place and not the other, rows would be stored and loaded into the wrong slots without any error.

I want one ordered list, kBattParmColumnIndexes, kept next to the mode record definitions. It comes with a getter, BattParmColumnValue, and a setter, SetBattParmColumnValue, so the NFLAG packing lives in exactly one place. The writer then loops over that list. R_NET becomes its last entry, so the separate append goes away. ST, UCH and BRIG are still appended after the list as before. The column-name string is unchanged. If index 20 is the circuit-resistance slot, the emitted values stay in the same order. The loader uses the same list and the setter, and a column with no number still leaves its value alone.

Order matters on read. NFLAG comes after TIP, so it overwrites bits 8-15 of the type word that TIP just set. A test should check that a full record survives a get/set round trip and that NFLAG decides those high bits.